zr415 can drive only one unit per invocation: naming a second --port or --device is rejected. Racks hold several units, and users want to name many at once, by repeated options or a file listing devices, for upload, info, list, erase and find. Every other command should keep refusing more than one unit.

Today GlobalOptions holds a single port and a single device. RunZr415 reads --port and --device with lead.Value, which probably keeps only one value per option, and rejects having both. Nothing in the command table says whether a command could handle more than one target. I am adding a UnitTarget struct (a port, or a device string kept as given) and a units vector on GlobalOptions. The vector is filled only when more than one unit is named, so single-unit commands still read port and device unchanged and need no edits. Each CliCommand gets a manyUnits flag, and the dispatcher checks it before parsing. That is better than having every command inspect the vector itself.

Edge cases: the options are read in the order given, and a --devices file appends its units in place. ZR415_DEVICE applies only when no unit is named. --trace combined with several units is an error. "--device ping" swallowing the command name should report the missing value. Tests should pin the one-unit refusal message, the mixed --port/--device order, and the updated upload usage line.